When the app ends, stopping every web view's engine only stops each view's page process. Other processes the engine started, such as the network process, can keep running after the app exits. Views that get made, released or loaded while engines are stopping can also be missed or touched after they are gone. Every engine process should end reliably and within a short bound. Tests also need a way to supply their own engine.

Today stopAllEngines walks liveViews() and calls stopEngine on each view in turn. That only ends page processes, and it iterates the set directly while stopping. Stopping can run code that creates, destroys or loads views, so the set may change under the loop. I want to work in rounds instead. Each round collects weak pointers to the views that have an engine_ when it begins. It locks each one so the view stays alive while it stops, and skips any that went away meanwhile. It repeats until a round finds no engine, capped at 8 rounds in case every stop starts another load. After that, a new WebEngine::endAllProcesses asks each remaining engine process to end, waits briefly, then kills it. The engine side needs a live-engine count and a shared child-process helper in place of its own /proc scan.

For tests I add setEngineFactoryForTesting. load() uses the factory when one is set, and an empty factory restores WebEngine::make. Tests should check that views created or freed during a stop are handled, and that no WPE process survives stopAllEngines.